Box-drawing and line-graphics characters in the console window depend on whatever the chosen font happens to contain, so lines can be missing, misshapen or fail to meet at cell edges. They should always render the same way, with lines that join across cells, whatever font is selected.

Right now OnCreate loads the accelerators, calls AllocateConsoleScreen and enables SC_CLOSE in the system menu. Nothing in it prepares any cell bitmaps. Whatever the font holds is what gets drawn for line graphics. The glyphs code already has a line-graphics bitmap module with CreateCellBitmaps, so the fix is to call it during window creation, right after the screen is allocated. That way the bitmaps exist before anything is painted. I would rather do this once at window setup than create them lazily in the paint path, where the work would also have to be guarded there.

I need to check that calling CreateCellBitmaps before the font is chosen is fine. It probably works from the cell metrics the screen font model supplies. A test should pin down three things. After CreateCellBitmaps, VT220 DEC special graphics such as "lqk" and "x~x" are stored as the program's private-use glyphs (U+E60C, U+E600, U+E610, U+E602). The dot, which has no bitmap, stays U+00B7. And those cells read back as box drawing.